The track browser reads per-level run counts from the run history synchronously on the GUI thread. It also relies on a separate read-only history object, not the one the game already writes runs through. The browser should get its tallies from the game's own history without blocking the window. Its status line should still say why the history is unavailable.

Right now TrackBrowser::showFolder takes a const RunHistory*. It hands the pointer to TrackList, then checks available() and unavailableReason() to build the status text. TrackList's askHistory calls talliesOf() directly, so reading the store stalls the GUI. The game already owns a HistoryWriter that works on its own thread, so I am making the browser take that instead. For the status line I rely on reason(): an empty reason means there is nothing to report. TrackList asks with usable() and askTallies(). It then takes the answer through the talliesRead signal in a separate handler. Because the browser may be reopened on another folder or cleared, the connection has to be dropped before a new one is made. Otherwise stale answers would land in the wrong rows.

The pointer can no longer be const, because asking the writer for tallies is not a const call. So the header, TrackList, and the benchmarks' fixtures all drop const. I still need to check the other callers of showFolder. A test should check three things. A null history gives the "not open yet" line. A history with a reason shows that reason. Tallies that arrive after a second showFolder go only to the current rows.